Rectangle intersection is written out by hand in several places. There is one private copy in the planning code, another named Meet in the drawing code, and inline max/min in Grid::Squares and QuadReach. I want one shared intersection used everywhere, so the clipping rule lives in a single place and the copies cannot drift apart.

Right now Grid::Squares builds its clamp rectangle from max/min of reach against 0, 0, width and height. QuadReach clamps its padded bounding box against surface the same way, field by field. Elsewhere, the planning file has a file-local Intersect inside its anonymous namespace, and the drawing code keeps an identical Meet. Each of the four spells out the same four max/min calls, and none of them is visible to the others. I will move Intersect out of the anonymous namespace and declare it in the header next to PixelRect, with a note that it returns an empty rectangle when the two do not meet. Then both functions here call it, and Meet goes away in favour of it. Making PixelRect grow a member was another option, but a free function matches the existing Intersect and its callers.

The behaviour has to stay the same, and it does: the old code returned the same four fields in the same order. Intersect does not normalise a disjoint result, so Squares still depends on its Empty() check, and callers of QuadReach still have to test for emptiness. I need to check that every file calling Intersect includes the header. A test should cover a reach lying partly off the surface, one lying fully outside it (Squares returns empty), and negative coordinates being clamped to 0.